Shifting a date's hour with tzconvert carries one day per loop step. A raw hour field can hold up to ten digits, for example a Vante line like "8/9/2005 2147483600:05", and such a line then takes seconds to convert. A whole file of them takes minutes. Absurd hours should cost no more than small ones and should give exactly the date the day-by-day carry would give. That includes its quirks: February keeps the length of the starting year, and a day below 1 never carries backward. A year that overflows must still fail.

Today tzconvert adds the shift to the hour in long long. It then runs a loop that subtracts 24 and bumps the day, checking the month length each time, or a mirror loop that adds 24 and steps the day back. With an hour near INT_MAX that is roughly 89 million iterations per call, which is fine for correctness and useless for speed. The behaviour has oddities I must keep. The leap flag comes from the starting year only, so every February in the run has that year's length. length() fails on a bad month only when a forward day step or a backward month carry consults it. A day below 1 moves toward its month's end before carrying, while a day past the end carries at once. Going backward, the carry triggers only when d reaches exactly 0, so a day already at 0 or below just keeps decreasing.

I'll split the hour into whole days plus a remainder in 0..23 with floor division, then walk the days a month at a time. Forward, I jump to the month's end (or from a day below 1 up to 1), then carry into the next month. After a carry I'm on day 1 of a real month. Because every year has the same fixed length here, yearLength days later lands on the same date, so I can drop whole years at once. Backward is symmetric, except that a day below 1 simply absorbs the rest. A closed-form day-number conversion would be cleaner, but it would not reproduce the fixed-February rule or the non-carry quirks. toInt at the end still catches year overflow.

Tests should compare against the old loop's results at the INT_MAX and INT_MIN hours, and with days of 40, -50, 50 and -40. They should also check that a year near INT_MAX throws, and that a thousand such calls finish quickly. A second fix belongs alongside: the VANTE-RVT reader adds 2000 to the year without a bound, so it needs a range check that reports the line.